The screenshot test that changes the password waits for the "密码修改成功！" message with the dialog helper's default 10-second limit. The password change now asks the data service on a background thread, so the answer can arrive later. The test should allow that longer wait and not fail just because the reply is slow.

The change-password dialog no longer calls ChangeUserPwd inline. It starts a worker thread, passes it the login and command timeouts, and posts the answer back to the GUI thread, where the result message box appears. The test's ChangePassword step clicks Button1 and then calls WaitForMessage. That helper always waits through WaitForDialog<QMessageBox>() at its 10000 ms default. A service call that runs near its timeouts could push the message past that window, and the test would report "no message" even though the dialog works.

I'm giving WaitForMessage an optional ms parameter that defaults to 10000 and passing it through to WaitForDialog. Every other caller keeps its current behaviour. Only the password step asks for 40000. Raising the global default would also slow down real failures everywhere else. The test still pins that the success text arrives skinned and in front, and that Return dismisses it.